Two entries in the options menu, "Endung .pgn zu Kestrelbay zuordnen" and "Kestrelbay deinstallieren ...", are disabled placeholders today, so users cannot associate .pgn files with the program or remove it from within the program. The tactics menu is also not populated when the main window is built. Both menu entries should work, and the tactics menu should be ready when the window appears.

Right now CreateMenus makes mAssignPGN and mUninstall with no click handler and then disables them. The comment says file association and uninstall "come with the install step". The constructor has a note that first start without a file and without an ini should install the program, but that normal start and writing the ini at close stand in until then. The install work now lives elsewhere: main.cpp installs before any frame is built, so the constructor comment should say that. I connect the two actions to new members mAssignPGNClick and mUninstallClick. These probably live with the install code, next to the tactics handlers BeliebigeSchwierigkeit1Click and tacticPGNFilterRequest. Since the actions now have handlers, the setEnabled(false) calls have to go.

Uninstall deletes the log file, and the log is owned by the main form. So the form needs a CloseLog that frees it, and nothing may be logged after that call. Any later Log call has to cope with the log being gone, which still needs a check. BuildTacticsMenu runs in the constructor just before hasTactics decides whether mKombis is visible. That way its contents exist whichever way visibility goes. Tests should check that both actions are enabled and fire their handlers, and that Log after CloseLog does not crash.